Text-screen drawing issues many redundant GDI state calls. Brushes, pens, fonts and the background mode are re-selected on every use even when the device context already holds them. Text and background colours are only deduplicated within one cell run, and that memory is dropped at the end of each run call. On long rows and frequent redraws this wastes work, and every drawing path handles context state its own way. I want one consistent rule for every drawing path: a state change reaches the device context only when the value actually differs, across runs and rows, with identical output.

Right now the drawing helpers talk to GDI directly. FillFigure calls SelectObject with its brush before FillPath. DrawText switches SetBkMode to TRANSPARENT and back to OPAQUE around every non-opaque TextOutA. DrawRun selects the small font and then the big font again for each small run. DrawGlyphCell selects a pen and a brush on every glyph cell. The only caching is the TextColours struct, which DrawCellRun creates fresh on each call. UseColours therefore skips SetTextColor and SetBkColor only between runs inside one call, and the first run of every call always pays for both.

The cause is that state knowledge is local and partial. Nothing remembers what the context holds beyond one DrawCellRun call, and fonts, pens, brushes and the background mode are not tracked at all. The TextColours pattern already shows the right idea. The fix is to widen it, not to keep adding per-function flags.

I'll put a small set of helpers in the Display namespace: UseBrush, UsePen, UseFont, UseBkMode, UseTextColour and UseBkColour. Each compares the requested value with a remembered one for that context and calls GDI only on a difference. Every call site in this file switches to them, and UseColours shrinks to two calls with no state argument. I prefer this to threading a richer TextColours-style struct through DrawRun, FillFigure and DrawGlyphCell. That would touch every signature and still reset whenever the struct goes out of scope. Keeping the cache next to the display state lets it survive across rows and runs, which is where the savings are.

The risky part is staleness. The cache has to be tied to the device context it describes. When a new DC is obtained, for example at the start of a paint, or when anything selects objects into it outside these helpers, the remembered values must be invalidated. Otherwise a first TextOutA could use whatever the fresh DC defaults to. Font and brush handles that are destroyed and recreated at the same handle value are a similar concern. I probably need an explicit reset wherever the GDI objects are rebuilt, and another where the DC is acquired. The TRANSPARENT/OPAQUE toggle in DrawText also assumes OPAQUE is the resting mode. With tracking, consecutive non-opaque texts still restore OPAQUE after each one, so behaviour is unchanged, just cheaper when it already matches.

Outside this file, the Display header needs the new declarations, and the cache state has to live with the rest of the display GDI state. I still need to check every other place that calls SelectObject, SetBkMode or the colour setters on the same DC. Each one must either route through the helpers or invalidate the cache, or the tracking will lie. The code that first selects bigFont into the context is the obvious candidate.

A test should count the underlying GDI calls through a thin shim. Drawing a row of identical cells twice should issue each state change at most once after the initial setup. A fresh DC or a reset cache must cause the first run to set text colour, background colour and font even if the values match the previous frame. A small-font run must leave the big font selected afterwards. Inverse and normal glyph cells must still end up with the right pen and brush. Rendered pixels should be identical to before.